The calculator's coordinate fields decide which typed keys they accept with their own private check inside the calculator window. Every other field's keystroke rule lives in the shared field-filter module. The coordinate rule should live there too, behave the same, and be testable alongside the others.

Today the calculator window's eventFilter drops a keypress when TypesCharacter is true and a local CoordinateKeyAllowed(int) rejects the code. That check accepts Backspace (8), "." (46), the digits 48–57, "%" (37) and "'" (39). TypedCode turns the event's first UCS-4 character into a Windows-1252 code, or -1 when there is none. The rule itself is sound. The problem is where it lives: it sits inside the window, away from the filters that share the by-reference convention, where 0 means drop.

I'll add a coordinate filter to the field filters, with the same contract as FilterMessageKey and the others, and document it in the header. The header's opening comment should also mention the calculator. In the window, CoordinateKeyAllowed then takes the key event, computes the code, runs the filter and reports whether the code is still nonzero. The -1 case still ends up dropped, because -1 is not an allowed code and gets set to 0. A test should pin down that exactly these five kinds of code survive unchanged: Backspace, ".", the digits, "%" and "'". Signs, hemisphere letters, spaces and -1 should all become 0.